The convergence and trial-runner tests are spread across many small cases that repeat the same setup and check one thing each. Quiet-while-maximizing, chained dynamic values, trial-number banners, missing-value loading, fix values and each operator-prompt answer all live in separate near-identical tests. This makes the suite long and hard to scan, and some outcomes, such as leftover input after an exit or consumption after each prompt path, are never checked. I want the same behaviour covered in fewer, table-driven tests that check every outcome for every case, with no loss of coverage.

Today the ConvergenceTest group has three tests for the change threshold and a separate QuietWhileMaximizing test. Each builds a ConsoleCapture, calls passFrom one to three times, and compares the accumulated console text. The RunTrial group splits one scenario over several tests. SolvesEveryPeriodUntilConsumptionSettles and DynamicSimulationChainsSolvedValues both call fillConvergingEconomy and prepare(3). MissingValuesTakeThePreviousPeriod and FixValuesComeFromTheBankPeriodByPeriod run the same three-period trial. Six prompt tests each rebuild fillOscillatingEconomy with a different input string and check only part of the result.

For convergence I plan one table with before, after, the maximize flag, the expected return and the expected printed text. The ConsoleCapture goes inside the loop, so each row checks its own output instead of a concatenation, and the maximizing row becomes just one more case. The float edge cases stay: 0.2f to 0 does not converge because 0.2f is slightly above 0.2, nextafter just past 10.2 does not converge, and nextafter just below 0.2 does. A SCOPED_TRACE with before and after tells me which row failed.

For RunTrial I fold the dynamic-chaining check into the settling test by seeding bank[10] with the ramp before prepare(3). I then check that series[11] equals the double-precision difference of series[10] across periods 2 and 3. The stochastic banner check goes into ReadsTheCoefficientsForEveryTrial: I set randomCoefficients to 1 and run trial 4. That only works if zero draw matrices leave the stored coefficients unchanged, which I believe holds but want to confirm in the draw code. I also move prepare(1) after the bank edit and drop the explicit openBank(). This assumes prepare opens the bank, which still needs a look. The missing-value and fix-value tests share one fixture and one runTrial(0) call, because their bank cells do not overlap.

The prompt tests become one table. Each row holds the input, period count, pass limit, trial number (above 0 means random errors), expected exit code or return value, full output, final iterationCount, series[7][1] and remaining input. I wrap runTrial in exitCodeOf with a returned sentinel of -1, so a row can expect either an exit of 3 or a return of 1 or 0. Rows that used to rely on the default pass limit now set 200 explicitly, since the old expected text shows 200 as the default.

The risk is shared state between rows. To reset the fixture each iteration I call SetUp() manually, which means it runs twice before the first row. SetUp must therefore be safe to repeat, and I should check it does not leak or double-register anything. Setting randomErrors on every row matters, not only for the stochastic one, so that a reset is never relied on by accident.

The tests should pin down several newly covered points. The "e\n" exit leaves "\n" unread, while the stochastic give-up leaves "e" untouched. Consumption after an odd pass count is 100 and otherwise 0. The pass limit of 0 asks after every pass, and end of input exits with 3 after 400 passes.